In filter mode, a click on the page that lands outside every element, such as on the bare HTML element, should select nothing. Today it can pick a tree node by mistake. The entry index, the focused node and the last selected element should all stay empty.

When the user clicks the page in filter mode, SelectElementFromPage maps the clicked element back to a tree node, probably through the element's source index. Groups and empty positions in the tree carry source index 0, and so does the page's HTML element. A click outside every element reaches the handler as the document element. Its index then probably matches one of those placeholder nodes, and that node gets focused or recorded as if it were a real entry. I want to treat the document element, or an index of 0, as "no element". Adding a special node for it would only hide the collision. Clearing the selection outright matches what a user expects from clicking empty space.

The lookup code still needs a look, to confirm that a real element never carries index 0. The test should start with no focused node, pass Document->documentElement(), and check three things: SelectedIndex stays -1, FocusedNode() is invalid, and LastSelectedElement stays null.